Kalmex Bubbles cannot be told from its command line which engine program to play against. Today it takes at most one saved game, plus --help and --version. A user with their own engine, or one that needs arguments such as a search depth, has no way to name it at launch. I want a `--engine` option that takes the engine's full command line, either as the next argument or after an equals sign. The option should be listed in the help. A missing value or a blank one should print a clear message and exit with a failure code.

ParseCommandLine turns the argument list into a forms::CommandLine with savedGame, an optional message and exitCode. The table test pins the current behaviour. No arguments is fine. --version prints the program and "1.01". Two saved games give "Give at most one saved game." with exit code 1. An unknown option gives "Unknown option 'frobnicate'." with exit code 1. Nothing carries an engine command yet, so CommandLine probably needs a QString engine member. The parser also needs an option that takes a value, and the help text has to show it as "--engine <COMMAND>".

The value is one whole command string, such as "/opt/bubbler --deep 3", and I keep it as a single string on the CommandLine. Splitting it into program and arguments belongs where the engine is started. The EngineSession tests build a session from a list like {"/nonexistent/engine"}, so some later step probably splits the string into that form. That call site still needs a look. I accept both "--engine value" and "--engine=value", the way Qt's option parser does.

There are two failure cases, and each gets its own message. With no value, the parser's own text "Missing value after '--engine'." should pass through. A value that is only whitespace would later fail at start-up with a confusing error, so I reject it early with "--engine wants the engine's command." and exit code 1. In the test I give Case a defaulted engine field, so the existing rows stay unchanged and every row also checks the engine. I add rows for both value forms, including one with a following saved game, and rows for the blank and missing cases. The help check gains "--engine <COMMAND>".